A node edit in the truss editor currently carries only three values: the node number and two coordinates. The nodes dialog and the edit path need two more optional values per node so that more of a node's data can be entered and undone in one step. Leaving these values empty must keep today's behaviour: the same undo and redo steps, the same menu texts and the same undo limit.

The undo tests build node edits with a three-value brace list such as {"1", QString::number(x), "0"} and pass it to applyNode. That matches today's node input of a number plus two coordinates. The input is growing by two trailing fields, so each of these call sites has to match the new shape. I am writing the extra fields out as empty {} rather than leaving them off. If the input is an aggregate, leaving them off would probably still compile, but writing them makes the five-field layout visible in the tests. It probably also keeps a missing-initializer warning quiet, though I still need to check how the type is declared.

The empty fields should mean "not given". These tests then act as regression checks that nothing changes for plain nodes. The loop that applies kUndoLimit + 5 edits must still leave the stack count at kUndoLimit. The Edit menu must still read "Undo New node #1" and "Redo New node #1". frmKomboi opened on node 2 must still follow the model. Other applyNode callers and the dialog's field parsing need the same update. New tests should cover undo and redo of edits where the new fields are filled in.